A scan's outcome is reported as a bare int, where 0 means normal and 666 means cancelled. Nothing stops a caller or test from passing or comparing some other number. The folder walk, the scanner and their tests should report the outcome as a typed value with only the two meaningful states, so misuse fails at compile time.

Today FolderWalk::walkFolder returns int. It gives kScanCancelled when the folder cannot be opened or fdopendir fails, and kScanNormal otherwise. run passes that int to channel_.finish, or passes kScanCancelled when an exception is caught. Scanner::Scan and Scanner::walk return the same int, and the constants sit as plain ints in the scanner header. Any int compiles there, and the odd 666 means nothing to a reader.

I am using a scoped enum in its own header, with the values Normal and Cancelled, rather than keeping named int constants. The header comment and the run() comment then name the values directly. WalkChannel::finish probably needs its parameter retyped too; that still needs a look. The declaration of walkFolder now wraps onto two lines. In the same spirit, the magic 0/1/2 in Columns::sizeMode becomes a SizeMode enum. Tests should pin Normal after a full scan, and Cancelled for a missing folder, an empty path, and a stop request.